A SCORM course run by the launcher is always given the learner's name from the operating-system account. Users want to set the name a course shows and records instead, since account names are often logins rather than real names. They should be able to do this through a LearnerName setting beside HttpPort: a registry text value on Windows, and a LearnerName=TEXT line in Orvane.conf on POSIX.

The settings header now declares only one setting reader, ReadHttpPortSetting. Its parser, ParseHttpPortSetting, walks the file's lines. It skips blank lines and lines starting with '#', takes the last line whose key is HttpPort, and returns 0 when that value is malformed. The key name and the numeric conversion sit together in one loop, so a second setting has nowhere to go. I will split the loop out into ParseSettingText(text, name). It returns the trimmed value of the last matching line as UTF-8, or "" when there is none. ParseHttpPortSetting then becomes a ParseU32 on its result. Keeping "last line wins" holds the old behaviour. A malformed last HttpPort line still gives 0.

On Windows, ReadLearnerNameSetting reads LearnerName as REG_SZ beside HttpPort. On POSIX, the file read moves into a shared helper, and the value is converted with Utf8ToWide. The Platform interface, the usage text and the SCORM learner-name use also need work. Tests should cover: last line wins, blanks trimmed, comments ignored, a missing key gives "", and HttpPort parsing unchanged.